The command-line tool shouldn't need a GUI application, a forced offscreen platform or font mapping just to run queries. It also shouldn't echo every gateway message to standard error. It should run as a plain console process, and its validation errors should still name the offending field exactly.

Today main builds a QGuiApplication, sets QT_QPA_PLATFORM to offscreen when it is unset, and installs FontMapping, because program pages are drawn with fonts. The answered helper also writes every message in an answer to stderr before it checks whether the gateway answered. I want a QCoreApplication only. I also want answered to stay quiet and raise the last message, or "网关无应答！" when there is none, only when nothing came back. Dropping the GUI setup is simpler than keeping an offscreen platform alive for a console tool.

Once the GUI setup is gone, the sendlog --from field's label probably reaches the empty-value error as the field itself defines it, which is "从(B)" rather than "从". I still need to check where that label text comes from. The test should pin the exact message "从(B)：不允许为空！" for a bad month like 2026-13-01. The userlog "至" message and the "未知操作：tasks purge" message keep their current wording, and the test should check both.